The page-navigation test for the report preview window spells out every toolbar step as its own pair of trigger-and-check lines. The checks are uneven: one step looks at the current page instead of the label, and one step is not checked at all. I want the walk through first, last, next and previous pages written as one compact sequence where every step is verified the same way. The behaviour under test must not change.

Right now thePreviewPaintsPagesAsTheToolbarTurnsThem triggers actLastPage, actNextPage, actPreviousPage, actFirstPage and actNextPage in turn. After most steps it compares pageLabel against a "Page N of 9" literal. The exception is Next on the last page, which checks preview->currentPage() == 9. The actFirstPage step itself is not checked at all. The sequence is really a table of action names and expected pages, so I'll write it that way. I'll loop over a braced list of std::pair, with the first element spelled out so the rest deduce from it, and use a structured binding of action and page. The loop body triggers the action and compares the label with QStringLiteral("Page %1 of 9").arg(page). This checks every step, including going back to page 1, through one visible assertion. The old inline note about Next staying on the last page moves into a comment above the table.

With this shape the label is now what proves Next stays on page 9; currentPage() is no longer checked at that step. That is acceptable, since the label reflects the page being shown. QCOMPARE inside a loop still reports the failing line, but it doesn't say which iteration failed. The short table keeps that easy to work out. The zoom checks afterwards are left as they are.